The "Subir" upload of journal lines (Command34, table konta) reads the whole table into memory in one recordset. After years of entries that is too much to hold. The batched upload that reads a large table a batch at a time should also work here. That upload only accepts a whole-number counter key, and konta has to be cut by its date. All of a day's lines should go in one batch, and lines with no date must still be sent.

Today the key-based setRegistros reads the key column, casts each value to int32_t, sorts the values, and ends a batch at every kFilasPorLote-th key and at the last one. Each batch then queries the range `> previous AND <= limit`. That works for a counter. A date column breaks it in three ways. The cast discards the time and type, so the limit it binds back is not a date. Duplicate values can produce equal consecutive limits, which leave an empty range. Rows with a NULL date fall outside every range and are silently never sent.

I'll keep the values as doubles and remember the column's type, so each limit is bound back as a date or a double. A new limit is added only when it is greater than the previous one, so a batch takes every row sharing its final value. NULL rows are counted, not stored, and get a batch of their own placed first through an `IS NULL` query. The `antes` callback must still fire on batch 0 whichever kind it is. The header comment needs updating to match. Command34 then switches to `FuentePorClave{"*", "konta", "", "Fecha"}`.

A test should insert several days of rows plus some undated ones. It should check that the batch sizes keep each day whole, that the undated rows come first, that the rows arrive in day order, and that no row is sent twice.